Calling flush on the telemetry queue before start has run can begin an upload before the reachability and network subscriptions are in place. Until the queue is started, flush should log that the queue is not started yet and return at once, doing nothing else.

Right now flush only checks pauseReason() and whether an upload is already in flight. start() is the place where the weak self pointer is taken and the reachability hooks are wired up. So a flush called too early probably runs with none of that state ready, and uploads before anything is watching. I want a started flag that start() sets as its first step and that flush checks before the pause check. When the flag is unset, flush logs "The queue is not started yet" in the same style as the pause message. I keep it as its own check and do not fold it into pauseReason(), because pauseReason() probably feeds other paths that should stay as they are.

The member will be a std::atomic<bool>. flush can be called from the caller's thread while start runs somewhere else, so the flag has to be safe to read across threads. The public comment on flush also needs to say that it does nothing when the queue is not started. A test should cover three cases. A flush before start sends nothing and logs the message. A flush after start behaves as it did before. A paused queue that is started still logs the pause reason.